The main window does the drawing editor's work itself. It holds the tool choice, the drag points and the figure bookkeeping, and it builds the drawing commands and their ribbon places inline. The drawing logic should live with the editor and reach the window only through its interface, so the window stays thin and the editor can be tested apart from it.

Today Tmain_stuhl::werkzeug_waehlen sets figur_art and checks one of act_rechteck, act_kreis or act_linie. The mouse handlers write start_x/start_y and end_x/end_y directly, and mouse-up pushes onto zeichnung and sets zeichnung_stand.geaendert. Saving and loading take the vector, the state and projekt_basis() as separate arguments, and clearing takes the vector and the state. aktionen_erstellen lists the five drawing actions by hand and builds the exclusive QActionGroup of the three tools, and ribbon_erstellen adds the radio buttons. I want all of this behind the window interface. I will override figuren(), zeichnungsstand() and zeichnungsbasis(), make zug() an override, and add zug_setzen and aktion_namens so the editor can read and write the drag and find actions by name.

Tool checking then comes from the tool table, matched by the command's name, instead of from three pointers. The drawing commands are built by zeichnungsaktionen_erstellen and put in rib_paint by zeichnungsaktionen_einordnen. aktion_namens may return null, so the editor has to skip missing actions. A test should pin down a few things. Choosing a tool checks only that tool's command. A mouse move without the left button still records the end point. Mouse-up appends a figure and marks the drawing as changed.